When a list is formatted by several threads, a chunk is formatted by exactly one thread from start to finish. At the end of every list, and whenever every buffer is taken, the other threads sit idle and wait for that last chunk. Meanwhile the next chunk due to be written holds up all writing. The fix should let an idle thread help finish a chunk that another thread is still formatting, so that the list's tail is no longer formatted by one thread alone. The output bytes must stay identical to a single pass. A test should pin this down.

Today FormatWorkers::format takes a claimed chunk, unlocks, and calls text.format once over the whole range from first to last. It then stores the end pointer in the slot. Nothing can divide that work. A thread that finds no chunk to claim can only spin or sleep, even though the chunk being formatted is usually the one everything else waits on.

I want a thread with nothing to claim to take over the second half of the earliest chunk still being formatted. Its text goes into the same slot buffer, at the offset the first half could take at most, (splitFirst - first) * elementRoom. The owner must learn where it has to stop. So I make the owner work in steps of kStepRoom, each claimed with a compare-and-swap on a packed next|limit range. The helper lowers the limit with its own compare-and-swap, and whichever swap happens first wins. Taking over only ranges of at least two steps keeps the splits useful. The writer must then join the two parts, since the first half may fall short of the reserved room. It also must not write the chunk until both end and splitEnd are set. That means the split flag is set under the lock, the write path and clear need a look, and slots need resetting before reuse.

The test has to force a split deterministically. I use a chunk of exactly kChunkRoom / kRoom elements, so there is one chunk and the second of two threads has nothing to claim. The first step, the one starting at element 0, holds its thread until another thread formats some element, with a 10 s deadline so a broken split fails rather than hangs. The formatter records the first element that the other thread formatted. I assert that the other thread started and that its first element lies strictly inside (0, count). I also assert that the sink bytes equal onePass(count), to show the halves land in place with no gap, and that the sink saw no overlapping writes.

An edge case is a single-thread pool, where no split can happen. The test uses two threads. I also keep the file header comment honest about the new guarantee.